Applying a preset from the command line doesn't say when some of the displays it names aren't plugged in. The success line reads the same whether every display was found or some were skipped, so the user can't tell the result is partial. When none of the named displays is connected, the apply should not touch the display setup or record the preset as last applied. Instead it should fail with exit code 3 and list the displays it couldn't find. When some are connected, it should apply the rest and say which were missing, for example "(not connected: VELMO-KVM-TV)", on the "Applied:" line.

Today `runApplyMode` resolves the query, runs the preset's command through the platform, records `LastAppliedPresetID`, saves, and prints "Applied: <name>". Nothing in that path reports how many of the preset's members were actually matched. So "mute tv" prints a plain success line even when the TV it names is absent. The executor tests suggest a related gap: an empty command or a stray "@Win:Extend" still ended in a commit even though it named no display. I want the executor to collect the members it could not resolve and refuse outright when none resolve. Apply mode then only has to pass a place to collect them and append them to its output.

I am putting the suffix on the existing success line rather than printing a separate warning line. A script that reads the first line still sees "Applied:", and one line stays one line. The refusal should reuse the executor's own message, "none of the displays this preset names is connected: " followed by the names. Apply mode then only has to map the failure to exit code 3. I also do not want a second check in apply mode that could disagree with how the resolver hands out spare displays. The other approach the code suggests, pre-checking the preset against `store_.Connected` before calling the executor, would duplicate that resolution logic.

For the tests I need control over what is connected. The fixture gets a helper, `connectDisplays(count)`, that builds `count` numbered outputs. Each is 1920x1080 at 60 Hz, placed side by side, with the first one primary. The helper rebuilds `store_.Connected` from `enumerateWindowsDisplays`. Three is enough because the starter presets name three displays. With two connected, "mute tv" should apply to what it finds and report VELMO-KVM-TV as not connected. The exit code should be 0 and the record should move to "velmo-desk-only-tv-off".

The same test then empties `store_.Connected`, clears the platform events and applies "velmo-mirror-desk-tv". It should pin down three things: exit code 3, the refusal text in the error, and no platform calls at all. It should also check that the record still holds the earlier ID, so a refused apply doesn't overwrite it.

The failed-save test needs adjusting. It probably relied on a connected set that did not fully match "mute tv", and now it would also pick up the not-connected suffix or risk the refusal. I am switching it to three connected displays and the mirror preset, so every member is found and the line is exactly "Applied: Mirror Desk Monitor + TV (KVM)\n". The save error still follows as a single line, and the record now names "velmo-mirror-desk-tv".